The checkout dialog in the running app does not yet offer the member code dialog. It also has no way to wait between attempts of a member-platform request. The member-platform, online-member and scan-to-pay pages need both to work for real users, not only in tests and screenshots.

RunCheckoutDialog builds the pay-bill form's CheckoutServices from the road. Today it passes only prompts, companions, query and print. CheckoutServices now also carries member_code, which shows the member code dialog modally and treats none as cancelled, and pause, which waits between platform request attempts and treats none as no wait. Because the dialog never fills these, the real app would behave like the tests: the member code dialog would always count as cancelled and retries would fire back to back.

I will add member_code to CheckoutRoad and have the Qt screen set it to ShowMemberCodeDialog. The dialog then forwards it unchanged. For pause I will pass a lambda that calls std::this_thread::sleep_for, which needs a thread include. I keep the sleep in the dialog rather than the form so tests and screenshot runs can pass nullptr and stay fast. Tests should confirm that a null pause does not wait and that a null member_code is handled as a cancel.